Reordering an object's members during JSON rendering (DecodedValue::orderMembers) writes each comma and member to the output one at a time. This is slow for objects with many members. Make the reorder faster while producing exactly the same output bytes.

Right now orderMembers copies the object's member text from just after the opening brace into moved_, rewinds the output to that point, and then loops over lastOrder_. For each member it calls out.put(ptr, len), preceded by out.put(',') for every member but the first. Every put probably checks capacity and may grow the buffer, so a wide object pays that cost twice per member. An upper bound on the total size is known ahead of time. The kept members plus the commas between them can never be longer than moved_.size(), because the original text already held every member and its separators. So I can call out.room(moved_.size()) once, write through a raw pointer with JsonOut::copy, and finish with out.advance(w - begin).

Whether room returns a pointer that stays valid until advance, and whether copy is a static helper, still needs a check in JsonOut. That bound also relies on lastOrder_ naming each member at most once. An empty lastOrder_ has to advance by zero. A test should render objects whose members get reordered, including one with dropped members and one with no members. It should assert that the output matches the put-based output exactly, with no trailing garbage left in the reserved space.